The guard that refuses changes to protected places (the root, system and program folders, home folders, Trash, our own folder) judges a path mostly by its text. It can be walked around. A second path can reach the same folder: a bind mount of "/", of /usr or of a home folder, reached under another name. A path holding ".." after a link can also name something other than what the folded text says. The guard should judge what the kernel actually reaches, not only the spelling, and refuse a protected place under any name.

Today `open_parent` in the removal code does the gate itself. It refuses an empty path, a relative path and "/", and folds the path with `clean_path`. It opens the parent folder and judges two forms with `strongest_place`: the folded text, and the kernel path of the opened folder (from `fd_path`) joined with the last name. That catches a link in the middle of the path, because /proc reports where the folder really is. It misses two cases. First, a bind mount reports its own mount path, so /proc names the bound copy and not the place it copies. Second, the text of ".." is folded before anything is opened, so the folded text can disagree with the kernel's walk when a link comes before the "..".

I want one entry point, `change_target`, that turns a typed path into the path the kernel names plus a verdict. `open_parent`, and probably other callers that change things, can then share it. Without "..", folding "//" and "/./" as text already names what the kernel names, so I keep the text. With "..", I strip trailing "/" and "/.", open the folder part with `open_dir_path` so the kernel walks it, and read its real path back. I keep the last name as written so a link there stays the link. A last name of ".." means the folder it leads to. To share them, `fd_path` and `open_dir_path` move into the posix helpers.

Bind mounts cannot be told from text at all, so I compare identities. `guarded_places` records (st_dev, st_ino) for "/" and every guarded place. It uses `stat` on the names it already holds and never probes the mount table's points, since a dead network mount could hang. `identity_place` builds a chain: first the entry itself, taken with AT_SYMLINK_NOFOLLOW so a link is judged as itself, then each folder reached by opening ".." repeatedly. That walk follows the kernel, so a bind mount's top leads to the folder it sits on. The top of the bound tree still carries the source's identity, so a copy of "/" or of /usr shows up in the chain. The loop stops when ".." returns the same identity as the step before, or at MAX_DEPTH. The matching itself goes to `place_by_identity`, which is shared with the Windows side, where the same scheme uses volume serial and file number.

An identity verdict only ever makes things stricter: I take it only when it refuses. The text verdict still decides first. If that already refuses, or the path is "/", I skip the identity pass. If the parent folder cannot be opened, I return the text verdict and leave the error to the caller's own open. A missing entry gets a (0,0) placeholder so the chain keeps its shape.

On the caller side, `open_parent` has to consume the result. It refuses Empty and Relative on the typed path, and any other refused place on the resolved path. It keeps its second check on the opened folder's kernel path. A failure to resolve a ".." path surfaces as a path error, or as PATH_NOT_FOUND when /proc cannot tell where it leads.

Tests should pin down a few things. A link followed by ".." resolves to the kernel's folder and not the folded text. Trailing "/" and "/." are ignored. A final ".." names its target. A final link is kept as the link. Empty and relative paths give their own places. Where privileges or a user namespace allow, a bind mount of a guarded folder at a scratch path should be refused through the identity match, while an ordinary scratch folder stays allowed.